Setting or clearing a password on the archive settings sheet does not reach every writer. Archive writers use the output password, but image writers encrypt with a separate write copy, which the sheet never updates. A password entered on the sheet can therefore be ignored by image output, so the file is written in the clear. A removed password can leave a stale one behind, so the file is still encrypted. The automation request that sets a stored password has the same gap. Both paths should leave every writer agreeing with what the user chose.

Today SetArchiveSettings copies the entered password into ctx.outputPassword, terminates it, reports 2, and then stores passwordEnabled. It never touches ctx.writePassword or ctx.encryptionWanted, and image writers probably read those. The automation handler for request 3 has the same gap: it fills outputPassword with the stored password and sets passwordEnabled, but it never touches the write copy.

In SetArchiveSettings I'll compare the incoming settings with the previous state before passwordEnabled is overwritten. If the password is enabled and its first byte is nonzero, I copy outputPassword into writePassword, so both hold the same code-page bytes, and I set encryptionWanted to 1. If the context was enabled and the sheet now disables it, I zero outputPassword and writePassword and clear encryptionWanted. The case of the password enabled but empty changes neither copy, and neither does the case of it disabled both before and after. That way I don't wipe a write copy that was set some other way when the user never touched the password. The automation handler gets the same copy and flag.

Tests should check two things. First, that a non-ASCII password like "pässword" lands in writePassword in the archive code page with encryptionWanted set to 1. Second, a new case: enable then disable the password, and confirm that outputPassword, writePassword, encryptionWanted and passwordEnabled are all zero. The automation test should also check that writePassword equals "708315".